Tests and benchmarks across the car and driver code write straight into krNewCar's internal members: condition, settings, inputs, aids, looks. That ties every test to the car's raw layout. It also stands in the way of making those members private and exposing read-only accessors to game code. The animated-driver tests need to set the car's health and its seat animations without touching those members directly. That way the car's fields can be encapsulated without breaking test setup.

The animated-driver visibility test sets `car->condition.health` directly, to 100 and later to 0, to check that a dead car's seated driver answers nothing. The seated-pose test writes `car->settings->SeatAnimations[0].Sit`. Both depend on krNewCar keeping those members public. The car is moving toward private state with const accessors such as `Settings()`, `Looks()` and `Condition().DamageStage()`. Read-only accessors are not enough here, though, because these tests have to mutate health and settings to set up their scenarios.

I route the writes through a test-only helper header, `tests/game/car/krCarInternals.h`. It offers `Condition(car)` and `Fields(car)` and hands back mutable references. Adding public setters to krNewCar just for tests would widen the game-facing interface, so I avoid that. The same pattern goes into the render, damage-stage and seated-driver benchmark code, so every test reaches car internals the same way. The assertions themselves stay the same: visibility still returns 0 without a player slot and 7 for a dead car, and the sit animation's length must still be positive. The value of these tests is that they pass unchanged once the members are no longer public. I should still check that the helper's `Fields(*car).settings` gives a writable settings object, not a const view.